The --image file is handed to every firmware's report as an extra argument, although only the pass-through device compares it with its attached sensor's flash. The image should instead travel with the pass-through setup, so the report interface carries no image and the sensor's flash is still checked against --image.

Today FirmwarePart::Report takes a pointer to the --image segments, and every firmware has to accept and ignore it. Only PassThroughFirmware uses it, passing it on to SdiSensorReport. The image is really part of how the pass-through device is set up, so I want it in PassThroughSetup, next to the sensor, hardware revision and battery options. That way Report can shrink to taking just the json. I could thread it through DeviceSetup as a separate field, but PassThroughSetup is already the group the pass-through firmware reads, and the image only matters there.

This header needs ti_text.h for TiSegment, plus a vector member holding the segments. SimulatorSetup copies sim.image into setup.passThrough.sensorImage after copying the options. The firmware keeps its own copy and turns an empty vector back into a null pointer. A test should pin down two cases. With --image given, the sensor report still includes the flash comparison. Without it, the report behaves as it did with null.